A picture dragged in from another program arrives as encoded data such as "image/png". Qt decodes this whole, whatever size the data claims to be. Such drops should go through the same checked reading as opened files, so an oversized picture is turned down. The drop must still be accepted.

Today acceptImageDrop decides whether a drop is worth accepting from hasUrls, hasImage and hasText. The receiver is changing so that it decodes every "image/…" format itself through the checked reader, and only falls back to imageData() when no such format is present. That raises a question here. If some program offers encoded picture data that Qt does not treat as an image, hasImage could be false. Then a drop with no URLs would be ignored if it had no text, or it would be accepted but never handed to the receiver if it had some. So I widen hasImage to also count any format starting with "image/". That keeps the accept test in step with what the receiver now reads.

I use std::any_of over formats() rather than listing known types, because the receiver's test is the same prefix check. Keeping both tests the same means they cannot drift apart. A test should pin down that a drop carrying only "image/png" bytes is accepted and passed on to the receiver.